The talk timer can only be watched and driven from the computer it runs on. A speaker or chair at the lectern cannot see the clock, and a helper cannot pause or reset it, from a phone or another device on the same network. We want a remote page that follows the main window live (caption, reset, the blinking message) and, when allowed, can press its buttons. It should be reachable from a right-click menu, and it should come back on at start-up as the timekeeper left it.

The main window keeps its run state in the captions of Command1 and Command4, and every visible change goes through Form_Resize, TimeLine, DrawMsg or VisMsg, each of which just forwards to MainDisplay. I will give Form1 a remote::RemoteView member, owned through its QObject parent. Those four forwarders then call stateChanged() after drawing, which costs one test while no page is open. The view reads the window's state through a callback: Command1's text, whether Command4 shows "reset" and is visible, and whether the message is currently shown. That last one needs a new flag, m_messageBlinkedOff. VisMsg sets it on every call, true only when it hides the message while RunState is 1. Pause and reset also hide the message briefly before the layout shows it again, and a page should not see a false blink there.

A remote press arrives by caption. pressFromRemote acts only if the button still shows that caption, so a stale page cannot fire the wrong action after the state has moved on. resetIfPaused is declared next to it. Its exact role still needs a look in the .cpp. I also add contextMenuEvent and fillContextMenu for a right-click entry into the remote window, plus a remoteView() accessor for main, which serves on a command-line port or restores the saved settings. Tests should pin down that a press with an outdated caption does nothing, and that the blink flag stays false after pause and reset.